Several test files make their own scratch folder under the system temp directory, each named from the process id plus a fixed prefix. Each has its own cleanup, and a failed assertion can skip that cleanup and leave files behind. Some also re-implement file reading. I want one shared way for any test to get a private scratch folder that is always removed, and to read a file back.

Today the CLI test helper header defines `slurp` and a `TempFolder` struct. The struct names its folder from `getpid()` and the current gtest test name, creates it in the constructor, removes it in the destructor, and offers `operator/` that returns a path string. It also carries CLI-specific `run` and `files` members. Other tests do the same work by hand. The font locator test, the font face test, the glTF validator test and the C export test each build a `vyr-...-pid` path, call `create_directories` and later `remove_all`. Any `ASSERT` that fails before the end returns early and leaks the folder. Because those names rest on the pid alone, two tests in one process with the same prefix can probably share a folder.

I'll move `slurp` and a plain `TempFolder` into a shared `tests/Support.h` in `vyr::test`. The CLI header then derives a `CliFolder` from it that keeps `run` and `files`. This lets every test own a scoped folder without pulling in the CLI. Call sites switch to `dir / "name"` for strings and `dir.path` for real paths. The font locator test still removes `dir.path` by hand mid-test to simulate a missing file, so the destructor must not fail on a folder that is already gone. `remove_all` handles that. Its `copy_file` no longer needs overwrite, since the folder starts empty. The `unistd.h` includes can go from these files. CLI tests that named `TempFolder` need renaming to `CliFolder`.